Closing a main window can go wrong while the Esc key's bookkeeping still watches the Stop button. As the frame is torn down, the button outlives the frame's own part and can still report state changes. Closing must stay clean, and Esc must keep following whether Stop is enabled.

TFrameKeys installs itself as an event filter on frame_->StopCtrl and keeps StopAction's enabled state in step with it. In eventFilter, it tests whether watched equals frame_->StopCtrl for every event before checking the event type. While the TMainForm is being destroyed, its own destructor has already run, but its child widgets, including StopCtrl, still exist and can deliver events. For every such event, the filter then reads a member of a frame that is already partly gone. The StopAction update reads frame_->StopCtrl again.

I take the button pointer once in the constructor, keep it as stopButton_, and compare watched against that. It is dereferenced only when watched equals it, which means the button itself is delivering the event and is still alive. I also test the event type first, so most events never reach the comparison. Dropping the filter in TMainForm's destructor would also work, but it would tie the frame to the key class. The header needs a QWidget forward declaration and the new member. StopAction's lifetime during teardown still needs a look. A test should destroy a frame with the filter installed and check there is no fault, and it should confirm that toggling StopCtrl still enables and disables StopAction.